Vistal only knows how to list displays through X RandR on the server named by DISPLAY. In a Wayland session it depends on XWayland being there, and XWayland's view of outputs can differ from what the compositor and other native clients see. We want vistal to ask the Wayland compositor directly when WAYLAND_DISPLAY is set. If the compositor cannot be reached and DISPLAY is set, it should fall back to X. The version line should say that both are supported. We also want an opt-in way to get diagnostics on standard error, because users need to report which server was asked and why.

Today this header declares the display-record helpers for the X RandR path: ComputeResolution, ReadEdidIds, the listing renderer and the usage and version text. The version line mentions only "X RandR displays". Nothing here models what a Wayland compositor reports, and there is no diagnostic channel. When someone says "vistal shows the wrong bounds under Wayland", I cannot tell whether XWayland answered or something else did.

The selection logic lives in a SessionSource. It asks the compositor first when WAYLAND_DISPLAY is non-empty. It asks X if that fails and DISPLAY is non-empty, or when WAYLAND_DISPLAY is unset or empty and DISPLAY is non-empty. With neither set it returns code 1. The pure pieces belong in this header so they can be unit-tested without a compositor. Bounds holds the desktop rectangle. WaylandOutputState holds what wl_output events give: position, current mode, integer scale and transform. BoundsFromOutputMode is the fallback used when xdg-output's logical geometry is missing. It swaps width and height for odd transforms, which covers 90 and 270 degrees, flipped or not. It divides by the scale with the fraction dropped and treats a scale below 1 as 1, so a bad compositor value cannot divide by zero.

To match a Wayland output name to /sys/class/drm entries, ConnectorCardNumber accepts only "card<N>-<connector>" exactly. A prefix or suffix match would tie "HDMI-A-1" to "card0-HDMI-A-10" or accept "A-1". It rejects an empty connector, an empty digit run, and more than 9 digits so the number cannot overflow. DebugWanted treats the value as on when it is set, not empty and not "0". DebugNote writes "vistal: …" to stderr only and never touches stdout, so the listing output stays parseable. It gets a printf format attribute so format mistakes are caught at compile time. The version string and `<optional>` change with it.

Tests should pin down several things: the transform swap for odd values, integer truncation under scale, clamping of scale 0, and exact connector matching including the "HDMI-A-10" and leading-garbage cases. DebugWanted should be checked for null, "" and "0". The session tests cover each environment combination: how often each server is asked, and the exit codes 8 and 1.